The root-user home tests carry their own private helper for capturing standard error. It duplicates almost line for line the shared test-support class that already captures stderr into a temporary file. The only difference is what it reads back: the program's own "LumenCrafter 2:" lines instead of lines naming a path. Two copies of the same dup/dup2 plumbing can drift apart. The shared capture should also be able to return the program's own lines, so that these tests use it. The test file should no longer keep a separate copy.

The test file defines a local class, ErrorCapture. Its constructor opens a QTemporaryFile, flushes stderr, saves a dup of STDERR_FILENO and points stderr at the temporary file. Its destructor restores stderr. Its programLines() restores stderr first, then reopens the file by name through a separate QFile. It keeps only the lines starting with "LumenCrafter 2:", converted with QString::fromLocal8Bit. Several RootUsersHomeTest cases create one of these around startJobs(), addAndCheck or HandOver::offer. The shared CapturedErrors header in the support directory does the same redirection and restoring, but it only offers linesNaming(path).

The only thing keeping the private copy alive is that one reading method. The straightforward fix is to give CapturedErrors a programLines() with the same filter and return type, then have the tests use it. Another option is to keep ErrorCapture and have it wrap CapturedErrors, but that still leaves a second type for no reason. I'd rather fix the shared class and delete the local one.

Inside CapturedErrors, linesNaming already does "restore, seek to 0, read all, split on newlines" inline. Instead of copying that into a second method, I'll move it into a private lines() helper. Both linesNaming and programLines can then filter its result. linesNaming's behaviour stays the same: it keeps lines whose bytes contain the encoded path. programLines keeps the old contract: prefix match on "LumenCrafter 2:" and conversion with fromLocal8Bit. The header needs QStringList now, and its leading comment should mention both readings.

One edge case is how the file is read back. The old helper opened a fresh QFile by name. The shared class seeks the file handle it already holds to 0 and reads from it. After restore() has flushed stderr, both approaches see everything the program wrote, so the captured content should not change. Calling programLines() more than once is also fine, because restore() does nothing once saved_ is negative and each call seeks back to the start. Teardown order is a third point: the old class restored in its destructor. I should check that CapturedErrors' destructor also restores, which it probably does, since linesNaming relies on the same restore().

In the test file I'll replace each ErrorCapture with CapturedErrors and include "support/CapturedErrors.h". I'll drop the QTemporaryFile include, which only the removed class used. The fcntl and sys/stat includes stay, because giveTo's lchown and the other file helpers still need system headers. I also need to confirm whether the unistd-style dup calls were the only reason for any include. The error variables are still read through programLines() in those tests, and the call sites keep the same name and the same QStringList result, so the assertions need no change.

These tests are themselves the check. They should go on asserting the same program lines, or the lack of them, for the folder-linked-into-root cases and the refused socket folder. That shows the moved method filters exactly as before. Any existing test using linesNaming should still pass unchanged, which shows the refactor into lines() kept its behaviour. A quick extra check worth making is that output written to stderr after programLines() returns goes to the real stderr again.